The word converter test's cleanup check for leftover converter processes matches any process whose command line mentions "parlanza-doc-". This includes processes started by other tests running in parallel, so the check can fail spuriously. The test should only flag leftovers from its own conversions.

Today cleanup() in tst_WordConverter asserts that processesMentioning("parlanza-doc-") is empty. Since the converter works in the shared temporary folder, any process mentioning that prefix counts, including ones from another test or run going on beside this one. I can't tell mine apart from theirs by that prefix alone. Rather than filtering by PID or parent process, which the test doesn't track, I give the test its own QTemporaryDir and point TMPDIR at it once in a new initTestCase(). Then the converter's files land under that path, and the check can match the full path plus "/parlanza-doc-".

Edge cases: the temporary dir must be valid, and QDir::tempPath() must actually follow TMPDIR on this platform. I verify both in initTestCase so a silent mismatch can't make the leftover check vacuously pass. Whether the converter really derives its working folder from QDir::tempPath() still needs a look. The clipboard assertion stays as it is.